Two enemy behaviours need checking. First, an archer whose target is directly above or below it should judge its line of fire like any other line. A boulder well off to the side must not stop the shot, and a boulder on the vertical line must. Second, when a troll carrying a boulder dies, or its target dies mid-carry, the boulder must stay the carrying troll's. No other troll nearby may pick it up again. Both cases are probably fragile today and could regress silently, so each needs a test.

The archer's line check works on the line between its position and the druid's. A perfectly vertical line, with both at x 2000, is the degenerate case. Any slope-style test over x breaks down there, and the check could come out always free or always blocked. I want a test that pins down both directions. The archer is at (2000, 700) and the druid at (2000, 300). With a boulder of radius 40 at (2300, 500), well clear of the line, UpdateAI should pick the shooting animation, 7. If I then add a boulder at (2010, 500), which overlaps the line, the archer must not shoot, so Anim stays 0. Between the two updates I reset Anim and set OnGround on the collision object again, so the second decision starts from the same state as the first. If the vertical case turns out to be special-cased in the line test, it needs a look, but the test itself only states the expected outcome.

The second concern is ownership. A troll in its carrying animation (Anim 10, AnimState 150) holds a rock through ControllingCharacter. There are two ways the carry can end. If the troll's Health drops to 0, Update should move it to ANIM_DEAD. If the druid dies, the troll should fall back to Anim 0. In neither case should the rock's controller be cleared. Clearing it would make the rock look like a resting boulder, and another thrower within reach would take it up.

To pin that down I loop over both outcomes, clearing RockList each time. After the first troll's Update, I place a second AI_THROWER at (2050, 700), well within pick-up reach. I give it an enemy of its own far off at x 2600 and run its UpdateAI. It must stay at Anim 0, and the rock must still point to the first troll. The death path probably draws weapons and plays a death sound, so the test fills WeaponIMG and DeathSFX up front. At the end of each pass I reset the druid's Anim so the next case starts clean.